The tap-to-pay screens report analytics through a process-wide singleton, so the events they emit cannot be swapped out or checked in tests. Analytics from the payment flow's cancellation-support dismissal should go through the store's injected environment like the other screens, so tests can observe them.

Right now TapToPayFlowController::dismissCancellationSupport calls Analytics::shared().track with CancellationSupportDismissal, and then either sends ShowTips or ResetPaymentState{true, false}, depending on isTipsEnabled. That hard-wires the global singleton and is the only reason this file includes Architecture/Analytics/Analytics.h. The other screens are moving to a tracker in the store's environment: settings, transactions and receipt input call store_->environment().tracker. This controller should follow the same pattern. Here I would go through viewEnvironment(*store_).tracker, which is probably the helper this controller uses to reach the environment from its store type. Then the include can go.

The send logic after the tracking call stays as it is, so only the event's destination changes. I still need to check that the environment's tracker is wired to the real analytics in production, so events aren't silently dropped. A test should inject a recording tracker, trigger the dismissal, and assert that exactly one CancellationSupportDismissal is recorded. It should also check that ShowTips or ResetPaymentState still follows according to the tips setting.